The recorder can only write to an output that can be seeked, such as a regular file. Writing a recording to a pipe or stdout should work too, so it can be streamed into another program. Today the muxer always assumes it can seek back and reopen what it has written.

Right now Muxer takes only a container name and a FILE*. It hands them to MuxerFile, which gives the AVIO context a seek callback. Every write first moves to the cursor position, and the Muxer always asks it to serve reopening so faststart can read the file back. On a pipe the fseek fails, and writes return EIO. I want the caller to say whether the output is seekable instead of guessing, so the Muxer constructor takes a seekable flag and passes it through to MuxerFile.

When the output is not seekable, MuxerFile should give avio no seek callback and write without repositioning. The Muxer should then not install the reopen hooks. Faststart needs to rewrite the file, so I'll note in the header that it applies to seekable files only. Callers such as record() have to pass the flag along. The tests will construct Muxer on a tmpfile and pass true. A useful test would mux to a pipe with seekable false.